The launcher tests reach straight into the main window's public fields: LinkSection, SelectedTrackerBase, ClosedWithoutUser, the status bar, the company and database menus and lists. That ties them to the form's internals. The tests should instead find the window's parts the way the desktop and the translation find them, so the form can keep those parts private.

The tests in the LogoAppForm and RunOption suites read form->LinkSection, form->SelectedTrackerBase and form->ClosedWithoutUser directly. They also use form->OpenDatabase and form->CompanyMenu as members. The form's session start is being reorganised, and activateSession now returns void, so these members are probably moving out of public view. Plain state like the link record, the selected tracker base and the closed-without-user flag can have read-only accessors on the form. The widgets are different: I don't want a getter for every menu, list and bar.

The desktop and the translation already locate components by object name, so the test support should do the same with findChild. That gives three helpers in the shared test support, StatusBarOf, MenuOf and ListOf. Each one uses EXPECT_NE to check that the component was found, with the name streamed into the failure message for menus and lists, and returns the pointer. A missing object name then fails the test visibly instead of silently returning null. That needs gtest plus the QMenu, QListWidget and statusbar headers, and forward declarations in the support header. The call sites switch to MenuOf(*form, "OpenDatabase") and similar calls. The tests should still pin down the same menu sizes and checked states as before.